Several conversion tests repeat the same setup by hand: each declares its own model and recording progress, calls the source-level conversion directly and keeps its own result, while the other tests go through a shared helper that returns the model, progress and result together. This makes the changing-file and tampered-file tests wordier and inconsistent with the rest of the suite. Make these tests use the shared run-based style so every test reads alike and the setup lives in one place. Also drop the standalone no-individual test from this spot.

Most tests in this suite call Convert with GEDCOM text and get back a run object that holds the model as m, the recording progress as p and the ConversionResult as r. Two tests, FileThatChangesBetweenPassesIsNotConverted and FileTruncatedDeletedOrUnreadable, cannot take that path because they feed a custom ByteSource (ChangingSource and TamperedFile). So they build a GedcomModel and a test::RecordingProgress themselves and call ConvertSource with a path string ("/tmp/x.ged" in one, "f.ged" in the other) and empty options. That duplicates exactly what the helper already does for text input.

The cleanest fix is for Convert to accept a ByteSource as well, returning the same run object, so these tests read run->r.outcome and run->m.sourcePath like the others. I prefer that over keeping the local variables, because the point is one setup for every test; a separate ad hoc helper for the source case would just move the duplication. The overload probably has to be written wherever the existing Convert helper lives, and it needs to call ConvertSource with a fixed path and default options; I still need to check that.

The path passed in changes from the test-specific strings to whatever the overload uses. Neither test checks the value of sourcePath, only whether it has one, so the assertions keep their meaning: kFileChanged with ReadFailed and no sourcePath for every "later" content in the first test, and in the second, kCompleted with a sourcePath when the file is removed but kFileChanged without one when it is truncated. The run object must own the model and progress so the pointer stays valid across the loop iterations; each iteration gets a fresh run, matching the fresh locals today.

I am also removing the NoIndividual test from here, which checked kNoIndividual, the "Aucun individu trouv\xE9!" message, no sourcePath and an empty last phase. I should confirm that case is still covered somewhere, since nothing else in this file exercises that outcome as far as I can tell. The remaining assertions should stay unchanged apart from reading through run.